Any command in the calibration dialog that throws, such as writing the parameter file, can bring down the program and lose the operator's recorded points. Instead, the operator should see one message in the dialog's own language and be able to keep working. A failed write must never look as if it finished.

The base Dialog is gaining a catch around HandleCommand. It passes a failure to a virtual hook whose default shows the exception's text in a plain MessageBox. For this dialog that is the wrong message. The text is whatever what() holds, or "unknown error", while every other notice here is a Chinese string from texts shown through ApplicationMessageBox. So I override OnCommandFailed in CalibrationDialog rather than live with the default. I also want to avoid wrapping each handler, such as OnWriteParameters, in its own try, because that would duplicate the base catch for every binding. When the failing id is WriteParametersButton, I show ParameterFileWriteFailed, the same text the non-throwing failure path already uses. For any other id I add a generic CommandFailed text.

A command that throws partway may leave the Save Point button disabled. Whether a command disables it first still needs a look. So the hook re-enables it, and the operator can go on recording. The hook itself may throw, but the base's noexcept wrapper swallows that. I need the ApplicationMessageBox include and a declaration in the header. Tests should pin down that a throwing parameter write shows ParameterFileWriteFailed and not WriteFinished, that another throwing command shows CommandFailed, that Save Point is enabled afterwards, and that the dialog keeps running.